The test that covers Return and Escape on the open list of a count selector in the main window stops once the list closes. Nobody checks what those keys do on a closed selector. Keyboard users expect Return, Enter and Escape there to reach the window, for example to trigger its default action or to cancel. Only Space should open the list. I want a test that pins this down: the keys reach the window with their texts intact, the list stays shut, and the chosen count stays the same.

In theOpenListTakesReturnAndEscWithTheirTexts the "adults" selector opens, the list takes Down and then Escape, and the test checks that the view hides and the count stays at "2". It then ends. If the selector on its own started to accept Return, Enter or Escape, or to open its list on them, no test here would notice. The window would quietly lose its default button and its cancel key whenever focus sat on a count. I think a closed, non-editable selector probably ignores these keys today, but I would rather prove it than assume it.

The simplest way to see whether a key "went on" is to watch the next widget up. An ignored key event propagates to the parent, so I add a small event filter, KeyWatcher, in an anonymous namespace. It records the text of every KeyPress that reaches adults->parentWidget() and passes the event through unchanged. It must not consume anything, or it would change the behaviour it measures. Recording the text, rather than just counting events, also checks that "\r" and "\x1b" arrive as sent, which matches the open-list half of the test. I need QKeyEvent for the cast.

I send Return and keypad Enter, both with "\r", and Escape with "\x1b", straight to the closed selector, in that order. The recorded list must equal exactly those three texts in that order, so nothing is swallowed or duplicated. Afterwards the view must still be hidden, so none of the keys popped the list open. The current text must still be "2", so none of them changed the count. I install the watcher after the list has closed, so the open-list keys stay out of the record.